The helper that decodes every text field of a batch to UTF-8 with the interpreter lock released lives as a file-local function in the batch decoding file. Other code that handles text columns, including callers that only need to check the text rather than keep a column, cannot reuse it. It should become a shared entry point next to the per-column UTF-8 decoder, and decode behaviour must stay the same.

Today `decode_utf8_texts` sits in an anonymous namespace and takes the file's `TextPlan` vector. It builds one `TextScratch` per field and releases the GIL. It then runs `decode_utf8_column` over the fields until one returns something other than `TextRun::done`. After taking the GIL back it turns `no_memory` into `PyErr_NoMemory` and returns false. It turns `overflowed` into an `InternalFault`. The logic has no tie to `TextPlan` beyond the field pointer and the `utf8` column pointer. That coupling is the only thing that keeps it private. So I move it beside `decode_utf8_column` in the text module. There it takes a small `Utf8Text` pair of field and `Utf8Column*`, where a null column means the field is only checked, as the per-column decoder already allows. I pick this over exposing `TextPlan` itself, which would drag batch-planning details into the text header. The moved body needs `InternalFault`, so that file now includes `python/errors.hpp`.

In `decode_held` I build the `Utf8Text` vector from `texts` and call the shared function. Then `texts.clear()` runs as before, and a false return still yields nullptr. A test should pin the behaviour: a batch with several text fields decodes to the same columns and `failed` flags. An allocation failure still surfaces as a MemoryError and not a fault. An empty text list returns true.